The talk controls reach the sequence runner through `a.sequences` directly on the Atelier. Game state, timers, the runner and the sequences now belong to a shared core, so this file has to follow that grouping. Otherwise it falls out of step with the tests and drawing code that already use `a.core.g`, `a.core.timers` and `a.core.runner`. Clicking a question, OK, word or news button must still start the same conversation sequence as before.

In CreateTalkControls, each question, word and RDF button and the OK button is connected to a lambda. Each lambda captures the Atelier by reference and calls `a.sequences.start(...)` with the matching click coroutine, such as cmd_Question_Click(a, i) or cmd_TalkOK_Click(a). The surrounding code now groups the non-visual state under a core member, and the other files already reach game state, timers and the runner through `a.core`. So `a.sequences` is probably gone from the Atelier and moved with the rest. I only need to change where `start` is looked up. The click handlers still take the whole Atelier, because they touch the talk controls as well as the core.

I could pass only the core into the lambdas. But the click functions need `a`, so capturing `&a` and writing `a.core.sequences` keeps the call sites unchanged. The loop index `i` is still captured by value, so each button keeps its own index. The longer expressions no longer fit on one line, so I am wrapping the connect calls. That changes layout only, not behaviour.

Any other spot that starts sequences through `a.sequences` (the room's call and supply buttons, timers) probably needs the same change. I still need to check for them. The existing conversation tests already cover this: asking EndTalk must close the talk and return the runner to Acting, and the news tests click through cmd_Question and check that the cmd_RDF buttons end up hidden. Those tests should pass unchanged apart from the `a.core` paths.